The figure painting code is not wrapped the way the project's formatter would wrap it. Several calls are broken at a narrower width than the configured column limit, and a few lines run past that limit. The result is noisy formatter churn and inconsistent style. The sum figure and stack figure sources should match the formatter's output, with no change in behaviour.

In SumFigure::Paint, the call to FillDistribution that draws the sum wraps its arguments early. The colour choice, the ink colour and the line width are split across lines more than they need to be. The DrawCentredText call for the verdict is split the same way, even though the verdict baseline argument fits on the first line. Nothing is wrong at run time. The layout just doesn't match the column limit the formatter enforces elsewhere, which looks like roughly 100 columns judging by the stack figure lines that overflow it. I'll reflow both calls so arguments fill each line before breaking. I'll keep the argument order and values exactly as they are.

The stack figure code gets the same treatment. The from/to declaration and the alternating-row fillRect are too long and need breaking. The plot rect, the elided label and the FillDistribution call should be joined up. Hand-editing is risky, so running the formatter over both files is the surest way to get this right. Since this is whitespace only, no test should change. The thing to check is that the build and the existing rendering tests still pass unchanged.